Every object in the pool takes a slot rounded up to 16 bytes, which is malloc's alignment. Objects never need that much, so a large model pays padding on every object. Object slots should be sized to what the object itself needs, so big models use less memory.

Today the Pool template asserts that kSlot is a multiple of 16, and kObjectSlot rounds sizeof(StaticObject) up to the next multiple of 16. That is malloc's alignment, but a StaticObject only needs its own alignof. If the object's size is not already a multiple of 16, every slot carries up to 8 bytes of padding. In a large model that adds up. In the other file the StaticObject constructor's initializer order is being changed (type_ first, then refCount_, id_, subtype_, realArchetype_), probably so the object packs more tightly, and that makes the padding matter more.

I'll relax the pool's assertion to multiples of 8, reworded as keeping pointer alignment. I'll round kObjectSlot to 8 as well, and add a static_assert that alignof(StaticObject) is at most 8, so a later member with wider alignment fails at compile time rather than getting a misaligned slot. kHeader stays rounded to a multiple of 16, so the first slot is still well aligned. kSlots now divides by a possibly smaller slot, giving more slots per slab. Tests should check that PoolBytes accounting still balances.